Save as Texture asks a question too often and gives the wrong answer by default. A bitmap whose palette is not exactly the header template's always brings up the prompt, even when every colour in it is in the template's palette, which happens when a paint program reorders or trims the palette. Keeping palette numbers in that case scrambles the colours. The prompt also speaks of "this bitmap's palette" when the picture is not an 8-bit bitmap at all.

What is wanted:
- A picture whose colours are all in the template should save by colour, without loss and without a question.
- The question should come only when colours are missing, and its wording should fit the case.
- The window and the command-line converter should behave the same way.

Today `SaveAsTexture` handles the assessment in three ways. `WrongSize` shows a message. `AfterHeader` and `SamePalette` save through `TextureKeepingNumbers` without asking. Everything else gets a prompt with a fixed text, "This bitmap's palette differs from the header template's." Its buttons are Keep numbers, Match colours and Cancel for `OtherPalette`, and only Match colours and Cancel otherwise. Matching goes through `TextureMatchingColours`, and afterwards the window builds its own sentence about how many pixels moved. The fault lies in the test `SamePalette` uses: it is strict equality of the palette prefix. A reordered palette with the same colours counts as "other", and its first offered answer, keep numbers, gives wrong colours.

I want the assessment to work per colour, reporting only whether any colour is missing from the template. When nothing is missing, matching by colour is lossless, so I default the answer to `TextureAnswer::MatchColours` and ask nothing. When colours are missing, the question's text and its list of answers should come from a shared `QuestionFor`, with captions from `Caption`, rather than being hard-coded in the form. The texture then comes from one `MakeTexture(image, assessment, answer)`, and the follow-up sentences come from `TextureNotes`. That way the command-line tool can answer the same question with `--match-colours` or `--keep-numbers`, and refuse the file when given neither. The alternative the code suggests is to widen `SamePalette` and keep the button logic in the window. I reject it, because the rules would then drift between the window and the converter, which the converter's old comment already tried to mirror by hand.

There are a few edge cases. A negative index from `prompter_.Ask`, meaning the dialog was closed, must map to Cancel, and any other index picks from `question.answers`. The template holds duplicate blacks and whites. A pixel must keep its number where the template has its colour at that number, and otherwise take the first entry with that colour, so that a texture already written with this template round-trips exactly. When the notes come back empty, no message appears. When there are notes, they follow "The texture was saved." joined with spaces. Any concrete counts now live in the shared code, not in the window.

Elsewhere, the converter's usage text and its options need updating, and the converter's own picture-sniffing helpers go away. Tests should cover several cases:
- A picture using every number, including the duplicates, saves unchanged with no prompt.
- A palette with one entry a shade off another asks the question and, on matching, replaces that number with the near one.
- Cancel or closing the dialog writes nothing.
- The wrong-size message is unchanged.